The main tree can only be driven with the mouse. A keyboard user can move between nodes with the arrow keys, but there is no way to open the node they have reached, so a page such as the clock or configuration cannot be reached without clicking. Enter or Return (including the keypad Enter) on the current node should do exactly what a click does. Moving with the arrow keys must still open nothing: no read should start while the user walks the tree, and passing over "Счётчики" must not add a connection.

Today `init_tree` connects the tree's `itemClicked` to both `redraw` and `item_clicked`, and `itemDoubleClicked` to `item_double_clicked`. Nothing reacts to keys on the tree. The window's `keyPressEvent` handles its own keys, such as help, but it never sees Return pressed inside the tree. So a node reached with the arrows becomes current and nothing else happens. That is half right: arrows must stay inert, because opening a reading page starts a read and opening the root adds a connection. Hooking `currentItemChanged` would therefore be wrong.

The obvious hook is `QTreeWidget::itemActivated`, which Qt raises on Enter. It also fires on a double click, though, and by then the first click has already run `redraw`. Wiring `redraw` to it would repeat the work, and changing double-click behaviour is not what I want. Instead I install the main window as an event filter on `form->main_tree`. On a KeyPress of `Qt::Key_Return` or `Qt::Key_Enter` with a non-null current item, it calls `redraw` and then `item_clicked`, in the same order the click connections run. The column passed is `std::max(tree->currentColumn(), 0)`, so a missing current column never becomes -1. The filter always returns the base `QMainWindow::eventFilter` result, so the view keeps its own key handling and its activation signal is left alone. The header needs the `eventFilter` override declared under protected, next to `keyPressEvent`.

Edge cases: with no current item, Enter does nothing. Keypad Enter arrives as `Key_Enter` with the keypad modifier, so it is covered by the key check. Home and Up are plain navigation and must not open anything either. The method buttons on the connection page are getting a similar treatment in the same work, so they respond to toggles from the keyboard or an assistive client and not only to clicks. That part is separate from the tree.

The test should open the window, click the root so a unit named "Прибор" appears, and check that the mode tab is on Read. It then presses Down repeatedly, with a step bound of 20, until "Часы и время" (`unit->child(3)`) is current. At every step the mode must stay Read, and once "Часы и время" is reached the title must still be that of "Прибор". Return should switch the mode to Clock. Up onto `child(2)` should leave Clock in place, and keypad Enter should switch to Write. Home should land on the root with its children unchanged and the frame still on OneCnct. Down onto the unit must leave `rm_connection_button` disabled, and Return must enable it and show the Cnct mode. Finally, Home and Return on the root should add `new_cnct` and retitle the window.